The functions loaded lazily from system DLLs (InitCommonControlsEx, SHGetFolderPathW, ShellExecuteW) are each called through a hand-written pointer type. Such a type can drift from the real Windows declaration without the compiler noticing. The pointer types should follow the SDK declarations so that any mismatch fails to build.

In loadCommonControls, the lambda declares its own InitCommonControlsExFn as BOOL(WINAPI*)(const INITCOMMONCONTROLSEX*). It passes that type to tallyra::win32::systemFunction, which probably casts the address it looks up in comctl32.dll to the given type. If the hand-written signature gets the calling convention or a parameter wrong, the cast hides it, and the result is a wrong call at runtime. I'll use decltype(&InitCommonControlsEx) so the type comes straight from the commctrl declaration. The library is still loaded through systemFunction. Only the declaration is needed for this, so no import is linked against. Keeping the alias and adding a static_assert against the SDK type would also catch drift, but it is more code that does the same job.

The same pattern appears for SHGetFolderPathW in userDataBase and for ShellExecuteW in openInBrowser, so I'll change those too. The ShellExecuteW case needs shellapi.h included for its declaration. A compile-only check covers this: the build must still succeed and every call site must still type-check.